The channel-set dialog tests keep their own private copies of helpers that other suites also need. Making a DIM channel through "+" under the DMX list lives only in the DMX-text fixture, and the "save passed" check is written out inline. That inline check, after "Save and Add", looks only at the From field of the next add, so leftover text in the name, To or slot fields would pass unnoticed. I want these helpers shared, and a successful "Save and Add" checked to open a fully empty next add. Then every test checks the same thing without copying code.

Today `ChannelSetDmxText` has its own `makeDimChannel`, which presses `PushButtonAddRow`, types DIM on coarse 3 and expects the default sets "closed" and "open". The blank-fields test then checks a passing save by hand. It expects no scripted messages. On `Flow::SaveAndAddOnAnAdd` it asserts that a dialog is open, checks that `TextFieldDmxFrom` is empty and cancels. In every case it expects the dialog gone. Other suites need the same steps, so I am moving both into the shared channel-set fixture. That fixture already holds helpers like `addSlotSet`, and the DMX-text fixture probably reaches it through `ImportedFileTest`, though I still need to confirm that inheritance path.

The shared `expectSavedAndClosed(bool saveAndAdd)` keeps the old order: no message, then an optional cancel of the next add, then no dialog. It also widens the emptiness check to `TextFieldName`, `TextFieldDmxFrom`, `TextFieldDmxTo` and `TextFieldSlotNumber`, because the next add should carry nothing over from the set just saved. The helper uses `ASSERT_NE` on the dialog, and a fatal assertion inside a void helper only returns from the helper. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on past the missing dialog and look up the saved set.

Removing the local `makeDimChannel` leaves `importAndMakeDim` and the other callers in this file resolving to the inherited one, which has the same behaviour, so nothing else here changes. The wider field check is the one real tightening. If "Save and Add" currently leaves the name, To or slot filled, the blank-fields cases will start failing, and that is the behaviour the test should pin down. The remaining assertions, that the saved set is found by name and stores the expected from-to text, stay as they are.